Checks that can refuse currently report their outcome as a bare Italian string: empty means success. Because of this, a caller can ignore a refusal without the compiler noticing. The lock-file result also cannot tell "another copy holds it" apart from "no lock file could be made". These results should carry a proper outcome that callers must not discard.

Today EsitoBlocco pairs the shared QLockFile with a QString errore, and success is an empty string. The same convention runs through VerificaScrivibile, VerificaDatabase, EsitoApertura and FileDelProgrammaRifiutato. Two things follow from it. A caller can drop the result silently. And the one string merges two different failures: the lock being held by another process, and the lock file not being creatable at all. I am switching the lock header to the shared Esito from esito.h, which the other headers are adopting too. I am also marking the struct [[nodiscard]]. That way one vocabulary replaces the empty-string rule, and ignoring the result produces a warning. A bool-plus-string pair would not be enough, because it cannot express refused versus error. The blocco pointer stays null unless the outcome is accepted.

Callers have to read esito.ok() and esito.messaggio instead. apriFilePortafoglio can seed EsitoBlocco from VerificaScrivibile and then replace it with the result of BloccaPortafoglio. The implementation of the lock function still needs a look, to be sure it returns a refusal when the lock is busy and an error otherwise. Tests should pin down three cases: a lock held by a second QLockFile gives a refusal with a null blocco; an unwritable folder gives an error; and success gives a non-null lock.